Short credentials still show up in log lines and in the exported logs. A Hysteria2 password of a few characters sits in plain sight inside its proxy link, and a short registered secret is either skipped or masked unclearly. Users share these exports, so any credential in a link, and any registered secret of at least four characters, should read as *** instead.

Today Log::line only masks texts that were passed to registerSecret(), and it ignores texts it calls "short", so ordinary words are not mangled. That doesn't help with a link like hy2://k7Qz@host or hy2://q@host. The password is in the line, but it is either never registered or too short to be masked on its own. I will also mask the user-info part of every "scheme://USER@host", whatever its length. The link's own structure shows which part is the credential, so this is safe even for one character, where matching on the text alone would not be. "user:pass" becomes one ***. Two links in one line must both be masked. A mail address or an "@" inside the query string is not user info and must stay as it is.

I will also state the short-text limit exactly: texts under four characters are ignored. So "pw12" gets masked and "abc" does not. The header comment needs updating to say this. Tests should cover registered tokens, four-character and three-character secrets, and links with one-character, UUID and user:password credentials. They should also cover the cases that must not change, and check the same masking in the exported file.